Programming an STM8 over SWIM relies on guessed timings. After each 64-byte flash block the code sleeps for the typical block time and hopes the block has ended. Only when a block reads back wrong does it wait out the longest time and check whether the chip refused the write. Reads are also bent to carry a timeout reason and a deadline. Nothing watches the flash controller's own end-of-programming signal, so a chip slower than the data sheet or a slow USB link can let the next access land while flash is still busy.

What is wanted:
- Wait for the chip to report that programming has ended before touching flash, EEPROM or option bytes.
- Report a write-protected refusal or a never-ending operation as distinct failures.
- Let callers read the option bytes, and tell whether the chip offered high speed.

Today `startBlock` records `blockStart_` and a typical `blockEnd_`. `waitForBlock` sleeps until a command sent then would reach the probe after that typical end. `blockRefused` waits out the slowest time and then checks the refusal bit. `read` passes a `tooLong` reason and `blockEnd_` down to `readMemory`, so the probe has to know about block timing. The guess is built on data-sheet typical times. It never confirms that programming is finished, so anything slower looks like silence or a bad read-back, and EEPROM or option-byte writes are not covered at all.

I want one call, `awaitProgramming`, that polls IAPSR for the end-of-programming bit (0x04). It throws Failure(WriteProtected) when the refusal bit is set, and Failure(ProgramTimeout) when the operation runs past its longest time plus a generous allowance (30 ms and a few USB round trips). When `programming_` is false it returns at once, so callers can invoke it unconditionally before any flash access. `programmingStarted` stores a Duration (typical and longest) and the start time. That lets EEPROM and option bytes reuse the same mechanism later. The first poll happens at the worst time, 6.6 ms for a normal block and 3.3 ms for a fast one, because an earlier look nearly always finds the block still busy and only costs a round trip. Once this exists, `read` loses its extra parameters and `readMemory` gets simpler.

Edge cases:
- The refusal bit must be read alongside EOP so it is never mistaken for a timeout.
- `programming_` must be cleared after both success and failure, so a later call does not wait again.
- Probably `relockFlash` or `resetAndRelease` should await any pending operation first. I need to check.

I am also adding `readOptions`, which reads ROP, UBC and its complement in one three-byte read, and `offersHighSpeed`, recorded at connect. The session layer probably wants these for describing the chip and for falling back to low speed.

Tests should pin down:
- EOP arriving on the first poll.
- EOP arriving after several polls.
- The refusal bit producing WriteProtected.
- No EOP ever arriving producing ProgramTimeout.
- An immediate return when nothing was started.